Two end-to-end test files each build the same two-unit scene by hand. Each names the six preset slots on unit A and gives it the password 111111. Each has a helper that turns unit B into an eight-output copy of A with its own levels and volume. Each also keeps its own copy of a small zero-padded text-to-bytes helper. The copies can drift apart, and one of them also has to clear the program's logged-in flag by itself. The unit-check attack tests should use one shared scene and text helper with the other file, and should keep testing exactly what they test today.

Right now `UnitCheckAttackTest` derives from `TwoUnitsFixture`, and its `SetUp` does several things. It writes "Verse", "Chorus", "Bridge", "Solo", "Outro" and "Talk" into slots 1 to `kPresetSlots` through a file-local `Bytes`. That helper zero-fills a vector of the given size and copies in at most that many characters. The same `SetUp` then sets A's password to 111111. `MakeBLikeA` copies A's snapshot into `other`, writes `kVolumeB` (37) into `m_sysLevel`, and writes a program block with level 400 + o and `kMapA[o]` for each output. Last, it runs the caller's `differ`. The read-restart test file holds an almost identical copy. Its differences are that it sets the password instead of taking a callback, and it also sets the master code and clears `g_bLoggedIn` in its own `SetUp`.

I want both files to share one fixture, `UnitLikeAFixture`, built on the two-unit fixture. It will hold the preset names, A's password, the levels and volume for B, and the zero-padded text helper. I will name that helper `TextField` so it doesn't read as a generic byte helper. This file then keeps only what is its own: `SettledOn` and the tests. The four places that build a password from "222222" or "654321" with 8 bytes switch to `TextField`.

`MakeBLikeA` has to work two ways. Here it is called with a `differ` callable. The other file calls it with no arguments and then sets B's password itself, so the shared version probably takes an optional callback that defaults to doing nothing. I prefer that to keeping two variants with different signatures. For the other file, I'm renaming its password-setting wrapper to `MakeBLikeAWithPassword`, so it no longer shadows the base helper.

I'm not putting the logged-in reset into the new fixture. It is program state, so it belongs in `ResetProgramGlobals`, next to the link and lock flags. Every fixture then starts with nobody logged in, not only the read-restart one. This file never cleared `g_bLoggedIn` itself, so its tests will now start from a cleared flag too. That is probably what they assumed anyway, but it needs a look if any of them relied on a leftover login.

The move must not change behaviour. `TextField` must give the same result as `Bytes`: zero-padded to the given size and truncated at it. Otherwise the password comparisons in `SameUnitAfterWorkTest` and the B-only password in the connect-read-cut test would shift silently. The shared fixture must also keep the volume at 37, the levels starting at 400, and `kMapA` as the map. The differ must still run after the copy and the level writes, so that swapping `m_outputMap` entries and the per-field changes in `AnotherUnitLikeATest` still win. The check is that the parameterized suites here and in the read-restart file pass unchanged with no edits to their expectations. That includes `PasswordWriteCutByADropNeverReachesAnotherUnit`, which compares B's snapshot before and after.